Several newer messages point to text numbers in the 1010s: the date-refusal reasons, the out-of-order drawee and bill lines, and the refused or replaced account notices. The template window's key hints use 1090 and 1091. These messages should come from the translated text table like every other message. Users should see the proper wording instead of a missing or wrong text.

Right now this file numbers the texts for a malformed date part and an out-of-range four-digit year as 1010 and 1011. The texts for a drawee before any issuer, and a bill before any issuer or drawee, are 1014 to 1016. Other modules use 1012, 1013, 1090 and 1091 in the same loose way. Every older constant here (798, 875, 631 and so on) sits below 1000. These new ones were probably put past the end of the block the text table actually fills. The fix I want is to move them into free numbers in that block, with the two date reasons at 663 and 664 and the drawee and bill ones at 675 to 677. I need to confirm those slots are really unused before taking them.

The fix changes only numbers. Each constant keeps its meaning, and the code that reads through Texto and GetTexto stays as it is. The sibling changes have to land together: the account notices become 665 and 666, the template labels become 678 and 679, and the comments that cite 1012 and 1013 must be updated. The language resource probably needs the strings placed under the new ids, which I still need to check. The tests should pin the date-conversion table to 663 and 664. The import tests should expect Idioma.GetTexto(663) and FormateaTexto(Texto(666), …), so that a stray old number fails loudly.